In the client registry editor (the anagrafica screen), unsaved edits to a card are lost without warning. Pressing Nuovo, stepping to another record with the record-bar arrows, picking a card from the search or from the instalments-due list, or closing the screen all replace or drop what the operator typed. The screen should ask before it throws away changes and should stay put if the operator declines. Ctrl+S should save the card, as the Salva button does. When a save stops because some characters must be transcribed into Latin letters, the hint line should say that the card still needs a check and another press of Salva.

Today `TfrmAnagrafica` keeps no record of the card as it was last loaded or saved. `loadCard` and `clearCard` just write into the boxes. `cmdNuovoClick` clears at once. `showStep` hands `ShowRecordStep` a lambda that loads the target record. `cmdTrovaClick` and `cmdScadutiClick` load whatever the dialog returns. Nothing ever compares the screen with a reference, so the form has no notion of "changed" and cannot warn about it. The screen base class's `closeEvent` always accepted, so closing was never guarded either.

My plan is to keep a `m_lastCard` of type `TSchedaAnagrafica` and compare it with `currentCard()`. Comparing against what `currentCard()` returns keeps the comparison in the stored form. A per-box dirty flag wired to every edit signal would also work, but it still flags edits that are undone and would need hooking on every line edit and combo. The snapshot needs no hooks. It also covers the attachment slots, because they are part of the card. The snapshot is refreshed in three places: at the end of `loadCard`, at the end of `clearCard`, and after each successful write in `cmdSalvaClick`, in both the overwrite branch and the append branch. The save paths assign the card that was actually written. `mayLeaveCard` wraps a shared `MayLeaveCard(owner, changed)` helper, which asks `ArchiveTexts::unsavedChanges()` only when something differs. The registry screen gets the same treatment, so the helper lives with the other record-bar code.

The guard goes where a card would be replaced: Nuovo, the step loader, and the two dialogs. For the dialogs I ask only after a card has actually been chosen. That way cancelling the search never raises the prompt; it just leaves the screen as it was. For browsing I put the check inside the load callback rather than before computing the step. The file is already open at that point, and `ShowRecordStep` decides whether there is anything to load at all. Pressing an arrow at the end of the file therefore does not ask needlessly. I still need to check that the close callback runs after a declined load and that the position label stays on the old value. For closing, `Screen::closeEvent` calls a new virtual `mayClose()` and ignores the event when it returns false. This form overrides it with `mayLeaveCard()`.

There are edge cases. `clearCard` takes its snapshot after the combos are cleared, so a fresh empty card counts as clean. `onShow` clears the card, so opening the screen starts clean. A save that fails because a box cannot be stored returns before any write, so the card stays dirty, which is right. After a save the message box appears only once the snapshot is current, so closing straight after saving does not prompt. When `CheckStorableBoxes` transcribes characters, the screen now differs from the snapshot. That is correct, because nothing has been stored yet. For this path I pass `m_panInfo` so the hint line tells the operator to review the card and press Salva again.

Ctrl+S is a `QShortcut` on the form connected to `cmdSalvaClick`. It uses the default window context, so it fires from any box. The remaining changes to this file are only line wrapping.

A test should check the following. Editing a box and then pressing Nuovo asks for confirmation, and declining keeps the text. An unedited card, whether loaded or new, never asks. After a successful save, both in place and appended, navigating away is silent. Cancelling the search dialog does not prompt. Closing with changes can be refused. Ctrl+S reaches the same save path as the button.